The module option table is padded with tiny handler functions whose only job is to set one boolean in the options: help for -h and -help, version, fps and no-fps each on or off. Options that are accepted and ignored (-visual, -install, -noinstall, -mono) also need a do-nothing handler. Adding another simple switch means writing yet another near-identical function. I want plain on/off switches, and options that are accepted and ignored, to be declared directly in the option table. Parsing behaviour must stay exactly the same, while the table becomes the one place to read what every option does.

Today every entry in Options pairs a name and a takesValue bit with an ApplyOption function pointer. ReadModuleOptions looks up the spec, takes the next argv element as the value if takesValue is set, and then calls spec->apply unconditionally. Four of those functions (Help, Version, Fps, NoFps) do nothing but write a constant into one bool of r->options and return true. Ignored returns true without touching anything. The boilerplate is the whole reason these functions exist.

I'll give OptionSpec two more fields. One is a pointer-to-member, bool ModuleOptions::*flag. The other, flagValue, is what to store there. A spec now does one of three things. It sets a flag, for help, version, fps and no-fps. It calls apply, for root, window, window-id, delay and display. Or it does neither, for the ignored ones. The loop sets the flag when flag is non-null, and calls apply only when apply is non-null. A flag-only entry can never fail, which matches the old handlers that always returned true. I considered a lambda in each table entry instead. It would still be a function per switch and would still bury the target field inside the body. The pointer-to-member keeps the field name right in the table. Folding everything into a single enum-driven switch would be heavier than this.

Edge cases. -fps and -no-fps both point at showFrameRate with opposite values, so whichever comes last on the command line wins, the same as before. -h and -help share ModuleOptions::help. -visual still has takesValue true, so its argument is consumed before the spec does nothing. That keeps "-visual default" from tripping over "default" as an unknown positional. If a spec ever had both a flag and an apply, the flag would be set first. Nothing uses that combination now. Every aggregate initializer must now list all five fields so the order stays readable. I'll spell out nullptr and false explicitly rather than rely on default member initialization. The comment on OptionSpec should describe the three kinds.

Outside this function, ModuleOptions must keep help, version and showFrameRate as plain bool members for the member pointers to bind. That is probably already so, since the old handlers assigned true and false to them, but I'll check the header. Nothing else should reference the deleted handler functions, as they were file-local helpers. A quick search will confirm it.

Tests should pin the observable behaviour. -h, -help and --help each set help. -version sets version. "-fps -no-fps" leaves showFrameRate false, and "-no-fps -fps" leaves it true. -visual consumes its argument, while -install, -noinstall and -mono are accepted without changing anything. -visual with no following argument is still reported as an error. The apply-based options need a check too: delay parsing, window-id validation and the empty -display message must all still work, to show the loop still reaches apply after the flag branch.